How the zentrix program behaves at startup when things go wrong is not covered by any test. Three cases need pinning down. When the home folder cannot be created, it should exit with status 1 and name the folder on standard error. Malformed or conflicting command-line options should end with status 2 and print the usage text. A script file that cannot be read should end with status 1 and name the path. Without these checks, a later edit could silently turn an error into a crash or a hang.

The file already runs scenario scripts through a parameterized ScenarioTest, and it has the helpers Quote and ReadFile plus the ZENTRIX_PATH and ZENTRIX_BINARY_DIR macros. Nothing in it checks how the binary fails before a scenario even starts. I want a small helper that runs the binary through std::system with the given options, sends stderr to a file under the binary directory, and returns the exit status together with that text. I decode the raw result with WIFEXITED and WEXITSTATUS, and report -1 if the program was killed by a signal, so a crash never passes for a clean exit. I go through the shell rather than fork/exec by hand because the existing helpers already quote paths for shell use, and the tests only need the status and stderr.

For the home folder, /proc/zentrix-home is a path that cannot be created on Linux even as root, so that test stays reliable. For bad options I loop over several cases: a --screen value, --scale 0, an unknown --style, --script without --headless, --script combined with --shot, and an unknown flag. Each must give status 2 and "Usage: zentrix". Whether the parser rejects every one of these in exactly this way still needs a look. The missing-script test points --home at a scratch folder under the scenarios directory, so the run doesn't fail on the home folder before it ever reaches the script read. The message wording must match the program's real text.